The main window treats its panels and dialogs as optional. Each service quietly does nothing when its panel or dialog was never handed over, so wiring mistakes go unnoticed until a button does nothing. A missing panel or dialog should instead stop the program at start.

Right now setDialogs just copies the Dialogs struct of QPointers. The header comment says each panel service does nothing until its panel arrives. Callers such as ShowLoginState and bNew_Click guard every use with null checks: `if (m_cashier)`, `if (m_ledger)`, `if (m_dialogs.fNew)`. ShowLoginState even reaches into the cashier's cbBrowse and cbCharge widgets. The guards hide a startup wiring bug as a dead button. src/program is supposed to hand everything over before the window loads, so a null here is a program error, not a valid state.

I'll move setDialogs out of line so it can check each form and stop at start if one is missing, and setPanels probably needs the same check. Then the call sites drop their guards. ShowLoginState calls m_cashier->SetBrowseEnabled(false) rather than touching the panel's widgets directly, so CashierPanel needs that method. Validating once at hand-over is cleaner than asserting at every use. I also need to look at whether the program still gets to the window's load step if it calls setPanels or setDialogs late. A test should confirm that a null form or panel aborts at setup, and that logout disables browsing and clears the ledger report.